When the current subject file TMPR.ST2 holds a damaged stamp (a correction that is no number, or a year far beyond the calendar), `chart --json` should fail the way it does when the file is missing. It should exit 1, print nothing on standard output, and name TMPR.ST2 in the error. That tells the user which file to repair.

Today ComputeCurrentChart treats missing or empty TMPR.ST1, TMPR.ST2 and Annotaz.dum as an InOutError. A stamp whose correction is not a number, or is absent, instead raises a ConvertError, which probably does not say which file it came from. A year or correction such as "9e99" is a further case that the existing tests do not cover. My plan is to report all of these as an InOutError that names TMPR.ST2. The core then describes a damaged current subject the same way as a missing one, and the chart command does not need its own catch just to add the filename. I also need to check how the command maps errors to exit status, so that this ends as status 1.

Date digits that are not numbers, such as "19x0", should still count as zero rather than fail. I want a core test to pin that down so the stricter checks do not catch it. At the command level, the test loops over "196001011030abc" and "9e9901011030-1.00". For each it checks status 1, empty output, and "TMPR.ST2" in the error, before the existing missing-file case. The core tests then assert that each failure's message names the expected file.